When lyric lines are shifted so that some fall before the song's start, saving the lyric editor quietly writes those lines as [00:00.000]. The user gets no hint that their timings changed. After a successful save, they should be told how many lines were moved to zero.

Today SaveLines returns true as soon as SaveLrcFile reports success. It only shows a message box, via SaveFailureText, when the save fails. Lines with negative times can appear in the dialog after shifts, shown as e.g. [-00:00.500]. An LRC file has no time before the start, so those lines are clamped to 0 when written, and nothing tells the user. I keep the failure path as it is. On success I count the entries in m_lines whose time is below zero. If there are any, I show one box with the count, formatted through snprintf into a fixed buffer from the localized Text() string, and I still return true. A warning before saving would be another option, but the clamping happens in the writer and the save is wanted anyway, so a notice after the fact is enough. An empty m_lines still returns early with no message. A line exactly at 0 is not counted.

The existing test for shifts into negative time should catch message boxes around the OK click. It should expect exactly one box whose text says one line was saved as [00:00.000]. It should also still check that the dialog closes and that the file contents are unchanged.